The program's own messages, the ones it writes itself rather than taking from the maker's catalogue, appear only in English, even when the user has picked Korean or another interface language. They should read in the chosen language. They must carry the same values in the same order, and they should name the main window's buttons by the captions the user actually sees. Otherwise a user who reads a translated interface meets English boxes and English button names that appear nowhere on the screen.

The texts tests already check that the maker's catalogue messages are translated and that they name buttons such as [CONNECT], [UPDATE] and [CHANGE LANGUAGES] by the caption ids 1, 10 and 11. Our own messages, running from kMsgDamagedCatalogue through kMsgPlugInCharger, get no such check, and they are probably English-only today. I want them looked up by id and language through a helper, OwnMessage, in a new OwnMessages header. Then every language from kKorean up to kLanguageCount gets its own text. The other option is to push them into the loaded catalogue, but that would tie them to files the maker ships and that we do not control. The interrupt notices, the boot-loader box, the reset boxes and the settings-file lines need the same treatment, and each of them gets a test that loops over the languages.

The new test must pin down several things for each id. The English text is not empty. Each translation differs from the English. Placeholders() gives the same sequence in both, so the values are formatted in the same order. Wherever the English names a bracketed button, the translation contains the caption from Loaded(language).Txt(captionId). This mirrors the existing catalogue test, so a caption that changes in a translation breaks the build's tests instead of leaving a dead reference on the screen.